Comments in the EFI system table header call the UEFI document "the specification" without naming it. Related code speaks of UEFI, or of the TCG "Spec ID" event, so the bare phrase leaves readers unsure which specification is meant. The comments should name UEFI so each reference is clear.

The header opens by saying the slots follow chapters 4, 7 and 8 of UEFI 2.10, then says "in the order the specification gives." The comment on EFI_MEMORY_DESCRIPTOR::Pad also says "the specification leaves 4 bytes of padding before PhysicalStart." In a project that also deals with TCG event logs, a bare "the specification" is ambiguous. I'll reword both comments to name UEFI: "the order UEFI 2.10 gives" and "UEFI leaves 4 bytes of padding." The test comment that calls the TCG event "the specification-identifier event" becomes "the Spec ID event," the name used for it elsewhere.

Only comments change. The struct layout, the Pad field and the revision constants stay exactly as they are, so no test is needed. Other headers probably contain the same bare phrase and still need a look.